The buffer-capacity header of the model still declares its public functions in PascalCase (ProtonationFractions, BufferCapacityAt, MeanBufferCapacity). Other model functions are being moved to lower camelCase, such as runTitration, addedAcid and tenToMinus. These three should follow the same convention so the model API reads consistently. They should also be laid out the way the formatter lays out the rest of the code. Behaviour must not change.

Today the header declares ProtonationFractions, BufferCapacityAt and MeanBufferCapacity in the phbuffer::model namespace. The implementation file defines them, and MeanBufferCapacity calls BufferCapacityAt at each Simpson sample. The analysis code calls model::BufferCapacityAt for each requested point and each recorded row. Elsewhere the model is settling on lower camelCase for free functions: tenToMinus in the speciation tests, and runTitration and addedAcid in the analysis code. These three stand out. I rename them to protonationFractions, bufferCapacityAt and meanBufferCapacity. I keep the struct names SystemCapacity and CapacityBreakdown and their members as they are, since types stay in PascalCase. Adding deprecated PascalCase aliases would be the obvious alternative, but the callers are all inside the project, so a clean rename is simpler.

Every definition and call site has to move together, or the build breaks at link or compile time. That covers the definitions and the internal calls in the implementation, and both bufferCapacityAt calls in Analyse. Any tests that call these functions still need a look. While I'm here I realign the trailing comments on the SystemCapacity fields, and I let the formatter rewrap the return in protonationFractions. No computation changes. The existing capacity and speciation tests should pass unchanged once they use the new names, which pins down that the rename has no effect on results.